When a deck's title or body colour is too close to the slide background, text and slide numbers come out unreadable. An example is the default dark text on a black background. Exported slides should still draw that text in a readable colour, without changing the colours the user stored in the deck. Colours that are already readable should stay exactly as chosen.

Right now the layout step records each TextFrame without any colour. textBoxXML picks titleColor or bodyColor from the Typography when it writes the XML. slideNumberBoxXML does the same from the appearance. Nothing checks those colours against backgroundColor, so black text on a black slide is drawn black. I want the decision made once, at layout time, where both the stored colour and the background are known. The addText helper will call readableTextColor with the title or body colour and backgroundColor(project_.appearance), and store the result on the frame. render will do the same for the number, keeping it in a new numberColor. The XML writers then only emit what they are given. slideNumberBoxXML's signature and the export call site change to match, and the golden-test helper has to fill in the colour too.

The tests should pin several cases. Readable stored colours pass through unchanged. On black, every dark text, including the number, turns white while the deck's stored colour stays black. A light body colour on mid grey goes to black, because black contrasts more. Near the 4.5:1 threshold on white, #767676 stays as stored and #787878 flips to black.